In the summary statistics window, the tab captions on the tab control are cramped. A caption can run into its tab's border or be cut short, and the last tab may not fit inside the control. Every caption should show in full with some room on both sides, and all tabs should fit.

The keyboard calculator field also gives no feedback in the window's status caption. While it is in use, the caption should show the current entry or result. The usual caption should come back once another control takes the focus. Both behaviours need tests so they do not quietly regress.

The summary window test class already checks that ShowFromMainWindow puts the focus in the calculator field, and it compares the status label "Label15" against a fixed text. Nothing yet checks the geometry of the "SSTab1" tab bar or what happens to "Label15" while "CalcText1" is typed into. Tab padding is moving out of a fixed style sheet and into a fitting step, FitTabCaptions, which spreads the spare width across the captions and shrinks the font if needed. The summary window probably builds its tabs through the same calculator frame, so its captions need the same guarantee. That guarantee should be pinned here and not assumed from the stat-tests window.

For the tabs, I check each tab's rect width against the caption's horizontalAdvance in the bar's own font. I add the icon width when the tab has an icon, because the selected tab carries a marker, and then 8 pixels of clearance. I also check that the last tab's right edge is less than the tab widget's width. This catches overflow, which is otherwise hidden because scroll buttons are turned off. It is a bound rather than an exact pixel count, so small style differences do not break it. QTabBar needs its own include.

For the calculator, the test walks a short sequence. Typing "12" should give " Calculator: 12", adding "+" gives " Calculator: 12 +", then "3" gives " Calculator: 12 + 3", and Return evaluates to " Calculator: 15". The leading space and the spacing around the operator are part of the expected text. Restoring the caption is tied to focus, so I move the focus to "ContText1" with a real focus reason, MouseFocusReason. Then I expect "Label15" to return to the text it held before typing began. I capture that text after ShowFromMainWindow instead of hard-coding it.